When a page finishes loading in the web view, any navigations the page itself asked for are dropped. The loader reports them, but the view only shows the body and never follows them. The view should carry them out one after another, in order, as history-adding navigations. It should stop as soon as a different page or any new load takes over, so that a stale page cannot redirect the view.

Right now the completion callback in `navigate` checks that the view is alive and that `generation_` still matches. It builds an `Entry` from the repaired body and calls `show`, then drops `page.navigations`. I want to hand that list to the view once `show` has run. Each request should go through the normal `navigate` path with its own type and with history on, so that loading, delegates and generations behave the same as for any user navigation. The requests have to run one at a time. Each step runs on a later turn of the main `RunLoop`, not inside the completion callback, so that `show` and the delegate's `webViewDidFinishLoad` finish first.

The tricky part is knowing when to stop. I capture the generation at the time the page is shown. Each step bails out if the view is gone, the generation has moved, `loading_` is set, or the index is past the end. The `loading_` check probably means that once a step starts a navigation, later steps won't fire if that load is still in flight; whether it is still set depends on how `navigate` bumps generation and sets loading, which needs a look. The step function holds itself only through a weak pointer, and each post captures a strong copy, so the chain ends without a reference cycle. Tests should cover: a page with several navigations; a user load started mid-chain that cancels the rest; the view being destroyed mid-chain; and an empty list doing nothing.